The script window explains and inserts actions only from a fixed built-in list. It cannot follow the actions the open mod actually uses, such as an engine extension with extra actions and target types. Its explanations also cannot name the entries a line refers to. The insert box and the line explanations should come from the actions and names of the open document. When the mod's rules file has lists of lists, the explanation should also say which row of those lists a line's argument picks.

Today the script window's ExplainLine passes only the field text, the line and model.document to ExplainScriptLine. InsertAction indexes the global ScriptActions() table, and insertItems points at the no-argument ScriptActionItems. The actions are therefore fixed at compile time, whatever the document is. The shared window header is changing so that both LineInserter and the insert-items callback take the DocumentModel, and the items are filled again when the model's actions or names change. The task force window is getting its own insert box on the same interface, so the script window has to match the new signatures anyway.

I plan to pass model.actions and model.names() through to ExplainScriptLine, which lets it resolve names for the action set in use. When model.rules is present, I'll append ActionListRowNote, built from the actions and the rules, to cover rows of the rules file's lists of lists. The header comes from actionprofiles.h instead of scriptactions.h. ActionItems becomes a thin wrapper over ScriptActionItems(model.actions). InsertAction uses model.actions.Actions(), so the item index and the action number come from one source. The items stay in number order, so the item index must keep lining up with Actions(). The task force inserter bounds-checks its item, and the script inserter probably needs the same check, in case the items are stale against the actions. A test should pin down three things: inserting item N yields that profile's action number, the row note appears only with a rules file, and the items change when the actions change.